Reading a large file front to back is still slower than it should be. Once read-ahead starts, one background thread fills the ring parts, one after another. The system's copy into memory is the slow side, so one copy at a time bounds the whole read, and the caller's parsing ends up waiting on it. I want more than one part to be copied at a time. Everything else must stay as it is: parts are handed to the caller in order, Close ends every background thread, and the file reads correctly if the threads cannot be started.

Today a file that is read in order gets one PFEReadAhead thread running PFEReadAhead::Run. The caller queues parts in ring order. The thread waits under `lock` until the part at `cursor` is PART_QUEUED, marks it PART_READING and drops the lock. It then calls ReadFully into that part's bytes, and after that takes the lock again, stores `got`, marks the part PART_DONE, advances `cursor` and notifies `done`. Only one ReadFully is ever in flight, so the speed of the read-ahead is the speed of one system copy. The header comment already says that the system's copy runs beside the caller's parsing.

The simplest fix is to run several threads on the same ring, and I'll start with two. The catch is `cursor`: it advances only after the read finishes, so a second thread would wake, see the same part (now PART_READING, not queued) and wait. I'll move the advance to the moment a thread takes a part, while the lock is still held. The thread keeps the part number in a local `index` and uses it for PartBytes, so the second thread can take the next queued part at once. Parts are still taken in ring order, but they may finish out of order. That is fine as long as the caller waits on the state of the specific part it needs, not on some global progress. FollowReadAhead probably does this, but I need to check that it waits on `parts[i].state` and does not assume completion order. A larger ring or bigger chunks would not help, because they leave one copy in flight at a time.

The thread becomes an array sized by a new kReadAheadThreads constant in the header, set to 2. Shutdown now lives in two places, so I'll put it in one EndReadAhead method. It sets `stop` under the lock, wakes with notify_all (notify_one would leave one thread asleep forever), joins every thread that was started, and frees the struct. Close calls it instead of its inline block.

Thread creation can fail part way. With one thread, a throw from std::thread meant nothing was running, so deleting the struct was enough. With two, the first may be running when the second throws, and deleting then would free memory under a live thread. So I'll count the threads in `threadCount`, raising it only after each assignment succeeds. The catch path calls EndReadAhead, which joins exactly the threads that exist, and then sets `m_readAheadFailed` as before so the caller keeps reading by itself.

Other code needs a look too. StopReadAhead has to wait for every part that is PART_READING, since two can be in flight now, before it drops the queued ones. QueueReadAhead wakes `work`, and it should wake enough threads that a second queued part does not sit idle; notify_all or one notify per part would both do. Run's `done.notify_all` already wakes every waiter. The comments on the struct, FillRing, StartReadAhead and the member, and the header's summary, should now speak of threads.

The existing thread-count test should expect the count to rise by kReadAheadThreads once reading goes on past the first refill, and Close should bring it back to the starting count. The content checks in that test, done through ExpectRead, already catch any part handed out before its read finished, or handed out in the wrong order.